In the list editor dialog, confirming the Edit or New item prompt with an empty or blank entry still sends it on to the list table, as a modification or as a new item. A blank entry offers nothing, so it should be handled as if the user had cancelled.

Today both Edit_BtnClick and New_BtnClick check only the `ok` flag from InputBox. So an empty string, or one of spaces only, goes straight to table_.Modify or table_.Add, and on success the entries are reshown. That can leave a blank row in a lookup list, or wipe an existing entry's text. I want a blank entry to act exactly like Cancel, with no message, so the dialog stays as it is.

The smallest fix is to widen the guard in both handlers to `ok && !text.trimmed().isEmpty()`. I test the trimmed text only to decide, and pass the untrimmed text on, so entries that are not blank are stored exactly as typed. I could reject blanks inside TListTable instead, but that would change behaviour for every caller and probably raise an error message. The dialog is where the user's intent is clear. A test should enter "" and "   " in both prompts and check that the shown entries and the table are left as they were.